The client's error type depends directly on the provider and diff error types: call sites wrap those failures in OmbrelCliError factories that take them whole. Each failure should report its own message, cause and telemetry word, and the client should carry just those, keeping the error modules decoupled.

In execute_draft, a prompt-building failure becomes a ProviderError::ai_prompt, and a failed provider.complete hands back a ProviderError. Both are passed to OmbrelCliError::provider as is. The same pattern appears in the operate and explain commands and the diff helpers, so OmbrelCliError has to know each wrapped type. I want ProviderError and DiffError each to expose a cli_error overload. That overload builds the client error from plain fields: message, source and telemetry word. ProviderError gets its own telemetry_word(), which maps its kinds to "api", "http", "empty_response" and "response_parsing".

For this file the change only swaps the wrapping call at the two failure points. The message moved into ai_prompt and the moved-out answer error stay as they are. The existing tests must still give the same messages, statuses and telemetry words through cli_error. A test should also pin source(): "refused" for a request error, none for no_completion_choice, and the diff message for an empty staged diff.